Picking a free output name by drawing random names is done in two places, each with its own hand-written loop, and the loops are written differently. The snapshot and conversion-output naming should share one rule for this search, so both behave alike and the rule can be tested once.

DrawOutputName currently loops up to kMaxNameDraws times. Each pass builds stem plus RandomName4 plus ext and breaks at the first name that Taken does not report. If every draw is taken, the last draw is kept. btnSnapshotClick does the same search in a different way: its loop condition checks path.empty() and QFileInfo::exists. The results match, but the two forms hide that fact. The program's random sequence repeats in every run, so a free name really has to be searched for. I'll move the search into a helper in the tools file. It takes a draw callable and a taken predicate and returns the first free name, or the last name drawn once maxDraws is used up. That keeps each caller's own notion of "taken".

DrawOutputName keeps the same behaviour. It still inserts the name it picks into context.Reserved, even a name that turned out to be taken. A test should pin down two things: the helper stops at the first free name and draws no more after it, and when every name is taken it returns the limit's final draw after exactly maxDraws draws.